In the ellipse simulation form, if I turn on the output log and type the name of a file that already exists into the name field, the first calculation overwrites that file without asking. The file is replaced before I find out. Choosing the file through the "..." button goes through a save dialog that asks first, but typing the name skips that question. I want a typed name of an existing file to be asked about once, before the file is first opened. If I decline, my file is kept, the log is switched off, and the status bar says so. If I agree, the runs write the file, and later runs, even after closing and reopening the log, do not ask again. A file already confirmed through "..." should not be asked about a second time.

Today the FileButton handler opens a plain QFileDialog in save mode, and writeLog hands FileEdit's trimmed text straight to log_.WriteRun. Nothing checks a name the user typed into the field. When the log is not yet open, WriteRun opens the file for rewriting, so an existing file is overwritten without any question. The "..." path only asks because the save dialog asks.

The check belongs in writeLog, just before WriteRun, and only when log_ is not open and the name is not empty. That is the moment the file would be created or truncated. Once the log is open, later runs append to the open file, and asking then would be noise. I resolve the name with ProtocolFileName and absolute it with QFileInfo, so the question is about the same path that will actually be written. Then I call ConfirmFileReplace on it. If the answer is no, I uncheck FileBox, post "Output log off: <name> was kept" through host_->ShowStatusText when there is a host, and return without writing.

To ask only once, I keep the agreed path in a member, agreedLog_. It is set after Yes, and it is also set when the user picks a file in the "..." dialog, since that dialog has already asked. After that, closing and reopening the log with CloseFileButton does not ask again for the same file. A different typed name gets asked about. Comparing absolute paths keeps relative and absolute spellings of the same file from counting as different files. I also switch the "..." button to TSaveFileDialog, probably so its replace question matches the other save dialogs and the test script can drive it the same way.

Some edge cases. An empty name skips the check, as before. A file that does not exist should produce no question, presumably because ConfirmFileReplace returns true without asking. That needs a look in its implementation. If the user declines on a form without a host, the log is simply turned off with no status text.

The existing test AnOutputLogThatCannotBeWrittenIsToldOnce protects a file before the first run in some cases. That file already exists, so the new question appears there. The test now has to answer Yes through a DialogScript so the runs still try the file and the failure is reported once as before. It should also assert that the question was shown exactly when a name was given and protectBefore is set. Tests in other files that use the shared dialog helpers change alongside this, with a new Type step for file dialogs and a closer for stray questions.

A new test should cover the whole flow. With a typed mine.txt that exists, Return on the question keeps the file byte for byte and unchecks FileBox. Rechecking, answering Yes, then running, closing, running and closing again shows the question only once and writes a log whose first line starts with "Circle X;". Then choosing chosen.txt through "...", with its own "already exists" answered Yes, must produce no second question from the run. The file must still get written, and no scripted dialog may be left pending.